Embedded charts on a worksheet are only placeholders today. A drawing object of kind "chart" has an id, name, kind and position, but no chart content. Macros cannot enter such a chart, and a saved workbook cannot round-trip its series, points and axes. Embedded charts should carry real chart content that survives save and load.

A DrawingObject now holds only an id, a name, a kind and an Area. The workbook model therefore has nowhere to keep an embedded chart's series, axes or formatting. I plan to give DrawingObject an optional Chart, using the existing type from simexcel/chart.h. I am making it optional instead of always present because most objects, such as rectangles and textboxes, have no chart. With an optional, a missing chart stays distinct from an empty one.

The new member comes last in the struct, so every aggregate initializer in the tests can take a trailing {}. That includes the "Chart 7" object in this selection test. The test's behaviour stays the same. SELECT by name still answers TRUE, SELECTION then answers the object's name, and ACTIVE.CELL still gives #N/A. Window also needs a record of which embedded chart is entered. Leaving the sheet should clear that record. The file tests should also check that a "chart" block nested under an object parses back cleanly.